Checking mail and deleting tagged mail over POP3 are slow on large mailboxes. The client waits for the server's reply to each command before it sends the next, so every message costs at least one full round trip. When a server says it accepts pipelined commands, checking and deleting should send commands ahead without waiting for each reply. Servers that do not say so, or that refuse to list their capabilities, must behave exactly as they do now. Deletions must still remove only the intended messages, and any quarantine copy must be safely on disk before its message is deleted.

Today, once PASS is accepted, HandleLoginReply sends STAT. A check then sends LIST, and NextIndex sends `UIDL n` for each message and waits for its reply before sending TOP or RETR. A delete takes the count from STAT as `lastListed_`. NextTaggedMessage then sends `UIDL n` for each tagged record and sends the DELE only after that reply. Every step is a command followed by a wait, so the latency adds up message by message.

First the session has to learn whether pipelining is allowed. For the two whole-mailbox jobs, check and delete, I will send CAPA after login. A single-message retrieve has nothing to gain, so it keeps going straight to STAT. The CapaSent and CapaReceiving states read the reply: any -ERR falls back to the old STAT path, and a capability line whose first token is PIPELINING sets `pipelining_`. A server could send an endless capability list, so I cap it with kMaxCapabilityLines and abort once the count goes past it. The STAT and LIST setup that happens after login moves into LoggedIn and SendList so that the capability path and the plain path can both use them.

With pipelining on, a per-message `UIDL n` is the wrong shape. The session already sends one LIST, so it can send UIDL in the same write and keep the whole id list in `listedUids_`. NextIndex then enters a Scanning state and takes the id from that list. Deletion works the same way. After STAT it resyncs once from LIST and UIDL, so every DELE names a message whose number and id the server has just given. If the count is zero or nothing is tagged for this account, it finishes at once. IsTaggedHere replaces the repeated test. Because replies now arrive for commands sent earlier, ProcessLine has to dispatch through a queue of outstanding commands, `inFlight_`, when that queue is not empty, and refill the pipeline after each line. AbortSession and EndWithError must clear the queue.

Ending a session with replies still due is the subtle part. Finish cannot just send QUIT and forget what is outstanding. I will mark every queued command except DELE as discard and enter Draining, so a DELE the server confirms still withdraws its record and the local list matches the server. Copies that are not yet synced are dropped, which means their DELEs are never sent. Quarantine copies are written with FinishUnsynced and collected, then one SyncFinished covers the batch before their DELEs go out. This batching keeps one disk sync per copy from undoing the gain.

The dot-deferral logic rested on the idea that the server stays silent after a final "." until our next command. Under pipelining that is no longer true. The end-of-read check should only fire when a dot was actually deferred. HandleHeaderLine also needs a case for the line right after a deferred dot: if more than one reply is in flight and that line starts with +OK or -ERR, it is the next reply, so the message ended at the dot. That is why `deferredDotLine_` is recorded. The early -ERR path and EndOfMessage call ReplyEnded so that the queue advances.

The test fixture should move into a shared header so that a separate pipelining suite can use it. The fake quarantine then needs the unsynced-finish and batch-sync calls. Tests should check that a server without PIPELINING, or one answering CAPA with -ERR, gets the old command sequence. They should check that LIST and UIDL go out in one write, and that each DELE uses the resynced number. Further cases: an over-long capability list aborts the session; a deferred dot followed by the next +OK ends the message correctly; a mid-stream failure still withdraws only records whose DELE was confirmed; and no DELE is sent before its copy has been synced.